With editing enabled on a data-aware grid, a left press on the current cell opens the editor, but this breaks while the dataset stands at its BOF. There the link has no row of its own while the grid still marks its first row, so the user's press lands one row below what the grid marks and only moves there. The editor should open in that case too. A press elsewhere should still only move, and a test should cover all four situations.

Today TDA_CustomGrid::MouseDown hides the editor and remembers the old coordinate in Old. It cuts short any running fetch and moves the column. It calls ShowEditor only when the button is mbLeft and the current cell afterwards equals Old, or when AlwaysShowEditor holds. That "same cell" test assumes the grid's marked row is the link's row. At the BOF it is not: the link has no row, yet the grid still marks its first one. So the row the user sees as current sits one below Old, and the press never counts as a press on the current cell.

I'll read FDA_DataLink->Bof() before the fetch handling and the move, because the press itself may take the link off its BOF. The condition then also accepts the new cell being exactly at Old.X and Old.Y + 1 when that flag was set. I prefer this to shifting Row() or changing how the grid marks rows at the BOF, which would reach into painting and scrolling. Only the row directly below qualifies. Two rows below at the BOF must still only move, and a press on the row below away from the BOF must still only move. The AlwaysShowEditor branch stays as it is.

The test turns on goEditing and resets EditorMode before each case. It goes to First, then Prior for the BOF cases, and asserts that DataLink()->Bof() matches the case. After FlushPaint it presses and releases mbLeft inside CellRect at 0, 1 or 2 rows below, then checks EditorMode. The cases are the current cell, the row below, the row below at the BOF, and two rows below at the BOF. The file's header comment also gains a clause for this behaviour.